The wait cursor is coded separately in the main window, the tool pages and the page helpers, each with its own class or a bare set/restore pair. The main window's launch step should use the same single wait cursor every window and page uses. A failed or throwing launch should never leave the busy cursor stuck.

Right now OnInitDialog sets the override cursor to Qt::WaitCursor, calls m_exchange->InitLaunch with the launch string, and then restores the cursor. If InitLaunch throws, or someone adds an early return inside that block later, the restore never runs and the application stays busy. Elsewhere there are near-identical scoped classes: WaitCursor, PageWaitCursor, ToolPageWaitCursor and a local one in the teeth-cut page that takes a bool. These are being folded into one shared ZtWaitCursor. The main window should use it too, rather than keep its raw pair or switch to the old WaitCursor, which is now only an alias for ZtWaitCursor.

The fix is small. I include the shared header and hold a const ZtWaitCursor for the lifetime of the existing brace scope, so the cursor is restored when InitLaunch finishes, before m_btnHelp->hide(). A test should check that the override cursor stack is back to empty after launch, both when InitLaunch succeeds and when it fails.